There is no way to run the module with its speed mechanisms off. Today it always keeps each name's last namespace hit and reuses argument tuples and floats between calls. When something misbehaves, we cannot tell whether those mechanisms are involved. Setting the PELMORA_UNCACHED environment variable at import time should make every lookup fresh and every object new. A failed init should also no longer throw away the traceback code objects, so that later tracebacks still point at the right source lines. This header should hold only the module state, not the constant definitions.

The state header does too much right now. It defines the whole PELMORA_TEXTS table, the Text enum, the TextEntry table with its static_asserts, the Int enum and values, and CachedTuple. It also holds the ModuleState struct, which pulls LookupCache<kTextCount> and CodeCache from caches.h. Both caches are mutable and share one comment saying init starts them and clear ends them. for_each_owned walks every object the state owns. Whoever wants only the constants has to take in the state, and the engine's mechanisms are mixed in with the constants.

What I want is a switch for the mechanisms. On import, speed_mechanisms_wanted reads PELMORA_UNCACHED. An unset, empty or "0" value keeps the mechanisms; any other value asks for fresh lookups and no object made again. Once that exists, the three members no longer behave alike. The lookup cache and the free lists can be switched off. The traceback code objects cannot: they are made once either way. So CodeCache is really a set of code objects, not a cache, and I am renaming it CodeObjects and dropping mutable from it. drop_module also stops clearing them, because routines reached after a failed init still add traceback entries and need the code objects for that. Only the lookup cache (which gives its dict watcher back first) and the free lists are cleared there.

I am moving the text and integer tables and CachedTuple into module/constants.h, and including definition.h, code_objects.h and lookup_cache.h directly instead of caches.h. One option is to keep LookupCache templated on kTextCount. I would rather make it a plain type with a fixed kCapacity, so the cache header doesn't depend on the constants. The cost is that the size link becomes a check: a static_assert that kTextCount is at most LookupCache::kCapacity, so every name has a slot. kTextCount counts the import-failure message too, so the check is slightly generous, which is fine.

for_each_owned becomes for_each_constant. It visits the singles (builtins, empty_tuple, empty_bytes) and the constant arrays, stopping at the first non-zero result. Traverse and clear probably need to reach the code objects and the other mechanisms through their own members now, so I still need to check every caller of the old name and make sure nothing the state holds goes unvisited or unreleased. state_of now calls module_state without the compat:: prefix, matching kStateOwnsModule in drop_module, so those helpers need to be reachable from pelmora directly.

Other files change along with this. The draw programs move from the PELMORA_CALL macros to call and call_without_arguments with __LINE__. The cube file includes module/state.h instead of module/program.h, and the view volume file drops that include. The module_is_main_Pelmora export is now declared extern "C" between export markers. Init gains kPrograms, kSiteGroups and a HandledException helper. Each of these must build against the new header split, and any file that used Text or Int through caches.h must get them from constants.h instead.

Tests should check the switch values: unset, "" and "0" keep caching, and "1" turns it off. With caching off, a name rebound in the module namespace between calls must be picked up, and no argument tuple or float object should be reused across calls. After an init forced to fail, a routine must refuse to run but still produce a traceback entry with the right line. That shows the code objects outlived drop_module. Garbage-collector traversal and module clear should leave no references behind in either mode.